Two test files each carry their own copy of the preprocessor block that detects an AddressSanitizer build and picks a factor for stretching time limits. The copies can drift apart. One shared definition should give both the same factor, 2.5 under the sanitizer and 1 otherwise.

Right now this file sets kIsolatedTimeScale through its own nested check. It tests __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) wherever __has_feature exists. The result is 2.5 under AddressSanitizer and 1 otherwise. Another test file repeats the same block word for word as kTimeScale. If the factor changes, or the detection needs a fix, one file can easily be missed. The shared test helper header that already holds StatusKiB and PeakGrowthMiB is a natural home for it. I'll define kSanitizedTimeScale there with the same branches and the same values.

I'm keeping kIsolatedTimeScale as a local alias set to kSanitizedTimeScale, and likewise kTimeScale in the other file, rather than renaming every use. That leaves the call sites and their comments about plain-build times alone. I still need to check that this file includes that helper header, directly or through another include, so the name resolves. The values don't change, so the existing timing tests should pass exactly as before, in both plain and sanitizer builds.